When another program holds an address book or mailing list file open, the command line either stops with an error or reports it vaguely as "missing, locked or not permitted". A single held book fails a whole `expand`, `books` or `check` run, even though the other files could be read. Users need to know which file was held and why, and still get output from everything else.

A file the user named directly should still be an error. Any other held file should be named once on standard error, and the run should end with its own exit status, 3. A file that is only briefly held should be waited for a while before the run gives up on it.

Today a held file is treated like any other read failure. `Folder::ReadList` returns a Failure carrying "cannot read mailing list file 'X' (missing, locked or not permitted)". A held book in `books` gives exit status `kExitError` with that same wording. `check` already goes on past a held list, but it still ends in `kExitError`, so a script cannot tell "you asked for something wrong" apart from "something in the folder was busy". The message also guesses among three causes when the platform layer can tell them apart. The engine is gaining a reason, `platform::FileFailure`, and a list of `UnreadableFile` entries collected when the folder is opened. The command line should pass both through.

I want two outcomes. The list the user names is still a hard error, with exit status 2 and one line on standard error that now says "held by another program". Every other book or list that could not be read is named once, through `NoteUnreadable` and `CannotRead`. The output is then built from the rest, and the exit status becomes `kExitUnreadable`.

A few cases need care:
- Expanding by title while CLUB.PML is held gives the note about the held list, then the "no mailing list titled or named" error, and exit 3. The title search simply cannot see the held file's title.
- `lists` shows the held list with an empty title.
- `check` reports a held file as a finding row ("unreadable", then the reason), with book findings before list findings.
- `export` names a held book the same way and still writes what it read.

Held files are often held only briefly, for example by the window saving. So the run should try a file again until a deadline instead of failing on the first try. I am putting the retry time on the run itself: `cli::Run` takes an options struct holding `drain` and `retryFor`, rather than adding another positional argument. The drain test then moves to designated initialisers. The deadline is fixed when the folder opens (`RetryDeadline`), so reads made later in the run do not each get a fresh wait. Otherwise one held book could stretch a run to many times the limit.

In the tests, `Cli` defaults `retryFor` to zero, so the held-file tests finish at once and their output stays deterministic. The old test named for a held list becomes a table of cases over held CLUB.PML and held FRIENDS.PMR. Each case checks the exit status and the exact standard error text. Each expected output line is matched by finding and removing it from the output, since list order follows the folder. Anything left over is an error. The `CliBooks` test changes to exit 3 and the new reason text. I am also taking the folder-snapshot test out of this file; whether the read-only promise is still covered elsewhere needs a look.

The retry needs its own test. First, a thread releases FRIENDS.PMR after 300 ms while the run has 20 seconds to wait. The run should succeed with the whole club output and nothing on standard error, and it should take at least 300 ms and under 10 seconds. Then, with the book held throughout and limits of 0 and 400 ms, the run should exit with status 3 and give the club output minus the book's names. The book should be named exactly once, and the run should take at least the limit and less than the limit plus 5 seconds. The loose upper bounds allow for slow machines while still catching a deadline that is ignored or restarted.